Setting a description on a row of a described table (drives, drive pools, master pools, hosts, libraries, media) is done per table, with each module calling the stored procedure MMS2SetDescription itself. The host version already carries its own copy of that call. Every such table should behave the same way: null text stored as empty, the same success and failure result, and the error state left unchanged on failure.

Today MMHostDB::setDescription builds an MMS2SetDescription call on the caller's transaction. It passes the description, or an empty text when it is null, into all six text places. It fetches one row with getOneRow and then checks the RetCode it gets back. It returns 0 only when both steps give 0, and -1 otherwise. The other described tables probably need the same sequence, and copying it into each DB class invites drift in null handling and return codes. I will add setDescriptionByProcedure to this shared base interface, taking the table name, id, text and transaction. I am not adding per-table overloads, because the procedure already takes the table name as a value. The header comment will also document that a failed call, a missing row and a non-zero RetCode all return -1, with the error state left exactly as it was.

MMHostDB then delegates to the new helper and drops its include of the procedure header. The other described tables' setDescription methods probably need to switch too, which still needs a look. While I am here I will tighten the MMFormatSized comment about outgrowing the 4,096-byte buffer. Tests should pin three things: null text writes six empty texts, a non-zero RetCode returns -1, and a missing row returns -1 without changing the error state.